The splitter filter only plays at normal speed. SetRate refuses anything but 1.0, and GetRate always reports 1.0, so players cannot offer faster or slower playback through it. The splitter should accept playback rates. While streaming, a rate change should continue from where playback currently is, with no jump. The reported position should follow media time at the chosen rate.

Right now PlayingPosition computes where playback is as the segment start plus the stream time. It takes that stream time from pausedStreamTime_ or StreamTime while running, then clamps the result to [0, StopPosition()]. Once the rate isn't 1.0, that is wrong, because media time passes rate times as fast as stream time. So I scale the stream time by a stored rate_ and round it with llround before adding the segment start. The samples' times count from the segment start at the segment's rate, so a change during streaming needs a fresh segment. I can't just rescale the existing one.

To start that segment in the right place I need a pin to measure the position against. The plan is a small TimedPin helper that returns the connected video pin, or audio, or subtitles, or nullptr when none is connected. If nothing is streaming or no pin qualifies, SetRate just stores the rate. The output pins also have to receive the rate in StartDelivery so NewSegment carries it. The StreamTimeline tests should pin down that position scales with rate while the stream time stays the clock's.